The run report's "stage" field is filled in from free-form strings scattered across the probe, the programming passes and the driver. One misspelled word goes unnoticed. Nothing keeps the set of possible values in one place. The usage, hex-open, hex-parse, output and interrupted outcomes have no agreed spelling. I want every place that records where a run ended to choose from one fixed set, and I want each stage written the same way in the report every time, so that readers of the JSON can rely on it.

Right now ProbeReport::stage is a const char* that starts as "connect" and is set to "selftest" or "identify" by probe_device. PassOutcome::stage is a const char* that defaults to "ok". RunReport::stage is a std::string. report_line writes that string into the result object as it stands. Any typo in those literals goes straight into the report, and the comments are the only list of allowed words. I'll replace all three with one enum class Stage. It covers ok, usage, config, hex-open, hex-parse, output (the read-out file), connect, selftest, identify, erase, write, read, difference, not-blank and interrupted. A single stage_word function maps each value to its report word from one table. A static_assert ties the table's size to the last enumerator, so adding a stage ahead of kInterrupted without a word fails to compile. I'm not giving each call site its own named string constants, because those could still drift, and a switch would spread the spelling back out.

I need to update several places. In probe_device, the assignments change from strings to enumerators. RunReport gets a Stage member and report_line calls stage_word. Whatever in the driver sets the run's stage also has to use enumerators. The driver is also being reworked into a job table, so that probably needs a look too. The tests that compare outcome.stage and probe.stage against words should call stage_word, so they still pin down the exact words in the report, for example "config" for a bad family setting.